After the program updates itself on Linux, restarting it fails or starts the wrong thing. The restart should launch the freshly installed program, and for AppImages the image file itself, so the update takes effect without the user relaunching by hand.

Today the installer's installed_program and the GTK restart path look for the running program in different ways. The installer honours APPIMAGE and otherwise reads /proc/self/exe. The restart calls linux_process::own_executable, which only reads /proc/self/exe. Once the update has replaced the file on disk (probably by writing a new file over the old path), the kernel reports the old link target with " (deleted)" appended. The restart then tries to exec a path that does not exist. Under an AppImage it also points into the read-only mount instead of at the image file.

I'll put one function in linux_process that both callers use. It checks APPIMAGE first, then reads the link, and drops the " (deleted)" suffix only when no file with that exact name exists. That check keeps a real file whose name happens to end that way. The installer wrapper turns an empty result into its error, which loses the underlying error_code text. I'm fine with that. The installer no longer needs cstdlib. Tests should cover three things: a target ending in " (deleted)" with no such file gets stripped, an existing file with that name is kept, and a non-empty APPIMAGE wins over the link.